The windows that ask for an employee number and password do not agree on how much they take. The login window allows 20 and 40 characters, while the log-off and delete-password windows take any length. Whatever is typed goes to the check and on to the database. Any employee can also open a working session, whatever their department. I want one shared limit for every box, with input longer than that counted as a failed try. Logins and unlocks should be for pharmacy and administration staff only.

Today `CheckEmployeePassword` passes the number and password through untouched. On the embedded files, `checkOnEmbeddedFiles` accepts a matching row from any department unless a `department` is given. The login window hard-codes its lengths, and the other windows set none. I'll put `kEmployeeNumberSize` and `kPasswordSize` in the header so every box uses the same numbers, and document the rules in the function's comment. In the check I'll trim the number and cut both inputs to one character more than the limit. That still stops long input from travelling. Cutting to exactly the limit would be wrong: a password whose first 40 characters are correct would then match. At limit plus one, an overlong try stays wrong and gets logged as a failure.

On the embedded path, a login or unlock needs the row's department to be 15 or 00 (pharmacy or administration). An approval is exempt from that rule but still honours `department` when it is given. The server's login function probably needs the same department and length rules, and that still needs a look. The comment's account of the server's waiting and counting should also be checked against that function.

Tests should cover:
- a 41-character password whose first 40 characters are correct is refused;
- a 21-character number is refused and logged;
- surrounding spaces on a number still match;
- an employee from another department is refused for login and unlock but accepted for approval.